The resampling commands, Check Stability and Enough Participants, can run for a long time with a progress dialog. While they run, the computation reads the open document directly, even though the user can still edit or close that document. The run should use the study exactly as it was when the command started, and it should not depend on the document staying alive. The finished result should be kept through the document's normal interface so that views update and the file counts as modified. Cancelled or failed runs should leave the document untouched.

Today the shared helper `runInto` takes a `Document &` and a reference to the optional field where the result goes. It hands the lambda only a `Progress`, and the lambda calls `computeTreeSupport(document, …)` or `computeAdequacy(document, …)` on the live document. `runWithProgress` probably keeps the UI responsive while the work runs, so the user can edit or close the document mid-run. The worker would then read a study that is changing or gone. The helper also writes into `document.treeSupport` or `document.adequacy` by reference and sets the modified flag itself. After that, each command calls `updateAllViews(UpdateHint::Redraw)` by hand.

The document now offers its study as a shared pointer to a const `Study` through `sharedStudy()`, with `resamplingProblem` and the compute functions taking a `Study`. So I want the helper to take that pointer once, up front, and check `resamplingProblem(*study)` on that same snapshot. It should then pass `*study` to the compute lambda. The worker holds the snapshot for the whole run, so later edits replace the document's study rather than mutating the one being read. Closing the document doesn't pull the study out from under the computation either. I considered copying the study by value instead, but sharing the immutable pointer is cheaper and is what the document already exposes.

The helper should stop storing anything. It becomes `runOnStudy` and returns `std::optional<Result>`: empty when resampling isn't possible (after `platform.error`), when the run failed (after the not-enough-memory message), or when it was cancelled. Each command then marks the document modified and hands the value to `setTreeSupport` or `setAdequacy`. I set the modified flag before the setter so any notification the setter sends already sees a modified document. The explicit `updateAllViews` calls go away because the setters, and `setSettings` for the join-support toggle, should notify the views themselves. I still need to confirm that they do, since otherwise the dendrogram won't redraw. The direct field reads become `treeSupport()`, `adequacy()` and `settings()`, and the `DocumentLinks` include is no longer needed here.

There are a few edge cases. If a result with the same count and seed is already held, nothing is recomputed. In Check Stability the join-support display is still switched on if it was off. That now happens by copying the settings, setting `showJoinSupport`, marking modified and calling `setSettings`. If the result is held and support is already shown, nothing changes and no redraw is forced. Previously both commands redrew unconditionally, so I need to check that this change is harmless. Enough Participants can now return early when its result is held. On cancel or failure neither command touches the document, including the modified flag, which matches the old behaviour.

Other code has to follow the new accessors. The command-line export path should pass `document.study()` to `resamplingProblem`, `computeTreeSupport` and the table writers, and read `settings().numberOfGroups`. Tests that poke at `similarity`, `sorts`, `showSimilarityScale` or `fontSize` directly will need to go through study edits and settings setters instead.

A test should pin down several things. It should start a run, swap the document's study partway through, and check that the result matches the original study. A cancelled run should leave the stored result and the modified flag unchanged. A successful run should store the result, set modified and turn on `showJoinSupport`. A repeat with the same count and seed should not recompute. A study that can't be resampled should produce exactly one error and no result.